The rates confirmation dialog shows its notes, one per currency left alone, in a word-wrapped label. When a rates update leaves many currencies untouched, the list gets long enough to outgrow the dialog. The notes should stay readable in a compact area that scrolls, whatever their number.

Today RatesConfirmDialog joins the note texts with newlines and puts them in a plain-text, word-wrapped QLabel named "notes". A label grows with its content, so a long list of notes stretches the dialog with nothing to limit it. I'll swap it for a read-only QPlainTextEdit, again named "notes", holding the same joined text. Its maximum height is about six lines from the font's lineSpacing, and anything past that scrolls. A plain text box keeps the content plain text as before. Wrapping the label in a scroll area would also work, but it is more plumbing for the same result. The box is added only when notes are non-empty, just as the label was.

Tests that fetch the notes widget by name need the new type. In renamedSlotKeepsItsRates the dialog hook should look up a QPlainTextEdit named "notes" and read toPlainText() in place of label text, and the file needs the QPlainTextEdit include. Other tests that look up the label should probably get a check too.